Several material-library tests build their models from triangles written as "f 1 2 3", with positions but no normals. Those tests are about how libraries are read and how usemtl names resolve, not about faces without normals. How such faces are handled may change, and the tests should not quietly depend on it. If those faces produce no batch, the lookup checks stop testing anything, or they index an empty batch list. The models should use ordinary, fully specified faces so every usemtl still yields a batch. Any test that reads a batch should fail cleanly when there is none.

Right now the ObjReader tests build text with three vertices and faces like "f 1 2 3". One checks that a library named again is read once, with lookups unchanged. The other checks that ten thousand mtllib lines naming one large library cost one reading. Faces that size exist only so that "usemtl A", "usemtl Shared" and "usemtl B" attach a material to something. The same pattern appears in the broken-content matrix test and in the mesh test for shared swatches. These tests therefore rely on a normal-less face still producing a batch. That is about face parsing, not material libraries, and it probably won't hold once such faces are treated differently.

I will give every model one normal, "vn 0 0 1", and write each face as "f 1//1 2//1 3//1". In the ObjReader test that repeats the face four times, I'll keep the face in one named string and concatenate it in, so the text stays readable. In the large-library test, the loop body becomes a braced block because the line gets long. I could instead add a parser option, or assert on materials without faces. But the tests want batches whose material lookup they can compare, so explicit normals are the smallest honest fixture. I'll keep the vertex order and the mtllib patterns, including "./a.mtl" being a distinct path, so the read counts stay exactly what is asserted.

The mesh test reads mesh.data().batches[0] directly. If no batch is produced, that is out-of-range access, not a failure. I'll assert first that there is exactly one batch. The other tests should keep pinning down the same things: read counts per path, the material each batch resolves to, and the cost bounds. Only the face syntax feeding them changes.